Replacing a file's content is all-or-nothing while the process runs, but a run that is killed partway leaves its temporary files and half-done work with no trace, and nothing stops two runs from working on the same files at once. The target is also checked only when it is opened. If it is swapped for another file or a link between the decision and the replacement, the run goes ahead anyway. Runs should keep a durable record in a private state folder, so a later run can clean up or recover after a crash. A target that changed since it was chosen should be refused.

Today the operating-system layer gives the replacement only what a single, uninterrupted pass needs. `Target::open` takes a path and opens whatever is there. `File` can open an existing file, read it whole, `overwrite` it from the start, or `fill` a freshly made temporary. `folder_of` and `temp_folder` say where temporaries go. Nothing here lets a run write down what it is about to do, keep other runs out, or check that the file it reaches is still the one it chose. After a crash, a hidden temporary is just a stray name, and it cannot be removed on its name alone.

The replacement should tell a run record before each step that could change the file. That puts several new needs on this interface. The first is a per-user state folder: a private folder that can be made, listed, emptied and removed, and hidden on Windows. The second is a record file that is opened for appending, created when missing, synced, and locked. The third is backups of the original. For those I want a hard link when possible, and `is_cross_device` tells me when a link cannot join the two paths so I fall back to a streamed `copy_from`. `copy_from` returns the length and a checksum, so the record can later tell a good backup from a torn one. `read_all` gains a limit, so reading a record or backup cannot pull in an arbitrary amount. `checksum` verifies an existing file without copying it. `Finished` gains the new file's `id`, so the record can name what now stands at the target. I drop `overwrite` and `fill` from this interface, along with `folder_of` and `temp_folder`. Their callers on the in-place and temporary paths need a look to move to the new calls.

For locking, I want a lock the system drops when the process ends, however it ends. A lock file whose existence means "busy" would outlive a killed run and wedge every later one. On POSIX I plan to use `flock`. On Windows, a byte-range lock far past any content keeps other runs out without keeping readers off the record. `try_lock` reports the busy case through `is_busy`, so callers can tell "another run" apart from real failures, and `wait_lock` is for when waiting is right.

For the changed-file problem, `Target::open` and `open_checked` take an optional expected `FileId`. A regular file with a different identity, or anything that is not a regular file when one was expected, becomes `changed_since_decided`. On POSIX, opening with `O_NOFOLLOW` turns a newly appeared link into `ELOOP`, which I map to the same error. When a file is expected, a missing one must not be created. A file that nobody may write is refused even to a process that may write anything.

Records from different runs must compare folders by one spelling. `real_path` resolves links, makes the path absolute, and on Windows folds it to lower case the way `os.path.normcase` does. When the folder does not exist it falls back to the absolute path. `create_new` makes a backup that must not already exist and is private to this user. `free_space` lets a run refuse a backup that would not fit.

Tests should cover several cases. An expected identity that does not match is refused. A link put in the target's place is refused rather than followed. A missing target with an expected identity is not created. A second holder gets busy from `try_lock`, and the lock is free again once the first process is killed. `hard_link` across file systems is recognised by `is_cross_device`. `copy_from` gives the same checksum as `checksum` on the copy. `real_path` on a missing folder returns the absolute path.